Every text value bound to a prepared SQLite statement, including strings, date-times, times and anything else converted to text, is copied by the library on each bind. Batch inserts therefore pay an extra copy per text parameter on every run. The wanted behaviour is that a bound text is read in place instead. It must still hold good across any number of executions until the same parameter gets a new value, no matter what happens afterwards to the caller's string. The stored values must stay exactly what the caller bound, including non-ASCII characters.

Today a free helper in an anonymous namespace converts the QString to UTF-8 into a local QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. That is correct because the local dies when the helper returns. The cost is that SQLite makes its own copy of every bound text. All of the text cases in ligar go through this helper: QString, QDateTime, QTime and the default toString case.

To drop the copy I switch to SQLITE_STATIC. That means SQLite keeps reading our buffer, so the buffer has to outlive the bind. The statement wrapper is the natural owner. I move the helper into ComandoSqlite as a private member and add a std::vector<QByteArray> m_textos indexed by parameter position. The header needs QByteArray included and the new member declared. Keeping one slot per parameter, rather than appending every bind to a growing list, bounds memory to the parameter count. Replacing a slot is valid because by that point sqlite3_bind_text has already pointed the parameter at the new buffer. The old buffer is only released after the new one is in place.

Positions are 1-based, so the vector grows to posicao when it is too small and the slot is posicao - 1. I bind with utf8.constData() before moving the array into the slot. Moving a QByteArray keeps the same heap data, so the pointer SQLite holds stays valid. The vector may reallocate when it grows, but that moves QByteArray objects, not their data, so earlier pointers survive too. Declaration order matters for teardown: m_textos must not be freed while the statement can still read it, so finalization needs a look.

A test should bind a text, then change the caller's QString. It should run the statement several times, rebind the same parameter once, and check the stored rows. The first runs must keep the original value, including a non-ASCII dash, and only the later run should see the new text.